Every table text buffer reserves over a megabyte up front, even when it only formats a few numbers or has no file to hand its text to. Small uses should stay cheap, while large output to a file still goes out in big pieces, whole and in order.

Right now the constructor resizes buf_ to kChunk plus 64 KiB, so every instance pays for a large allocation. That hurts when many short-lived buffers are made, such as one per value when checking general() against snprintf. room() relies on this size: when the next n bytes do not fit and a sink exists with any data, it flushes. Since the buffer starts large, that happens at roughly one chunk. Only if the data still does not fit does it double.

I want the constructor to allocate nothing and room() to grow by doubling, from a 4096-byte minimum, so small output stays small. Dropping the preallocation alone would make the sink receive tiny writes, because the used_ > 0 test would fire at the first capacity limit. So the flush condition becomes used_ >= kChunk, and below that the buffer just grows. A request larger than the free space after a flush still forces a resize. The three-way std::max needs <algorithm>. Tests should check general() against printf in the C locale, and that several megabytes written through a sink match an unsunk buffer byte for byte.